The reference document has a section, "A graph's own actions", that lists the actions a graph answers beyond those every object answers. The example session also calls actions on the graph "tessaron.render.tones". Nothing checks the table against either of them. The table could leave out an action, name one the graph refuses, or name one the session never calls, and no test would fail. I want a test that keeps the table, the session's calls and the graph's real behaviour in agreement. That includes the document's claim that getActions lists none of these actions.

The reference document tests already parse the document line by line. One of them checks that the createEngine command in the session embeds the example graph file. Nothing looks at the section for a graph's own actions, though. A reader trusts that table to say what an AudioGraph accepts through callAction, and a rename or addition in the graph could leave it stale without any warning. The section claims three things: the table is complete, the session exercises every action in it, and getActions does not advertise them. Each of these needs its own check.

I'll collect the documented names from the table rows under the "### A graph's own actions" heading. A row is a line that starts with "| `", and the name runs up to the closing backtick. Any new "### " heading ends the section. Then I scan the session for sent commands whose params name objectURI "tessaron.render.tones" and gather their actionName values. Those get sorted and deduplicated and compared with the sorted documented names. The replies themselves are probably verified by an earlier test, so here I only need the set of names.

The document alone cannot show that the table is true. So the test also builds a bare AudioGraph and calls each documented action with an empty TSAnyMap. An unknown action comes back as an error with the exact message "Action `name` is not a valid action." A known action may instead throw because a parameter is missing, and that should count as "exists", not as refused. Requiring each action to succeed with no arguments would be too strict. I also read getActions and assert that none of the documented names appears in it, which matches the document's statement.

A table with no rows would pass the per-action checks vacuously. So I add negative controls. These are near misses of plausible names, such as addNodes and connectNodes, plus names other objects answer, such as start, stop and process. Each of them must be refused as unknown. That confirms the refusal check really tells unknown actions apart from known ones, and it keeps the graph from quietly picking up actions that belong to nodes or engines. The test needs the AudioGraph header included.